The judge that weighs a result file against the shortest-path table only says which line is wrong first, then stops reading. When a line is wrong, nothing shows which step along the path carried the bad weight, and later lines are never checked. We want a caller to be able to watch the judging as it goes: every step weighed on each line, and every line's total next to the expected one. The caller should be able to keep going past a wrong line. Plain judging must behave exactly as it does now, and the verdict must still name the first wrong line.

Today PathWeigher reads the file byte by byte. At each finished token, end_token adds Dist_(previous_, last_id_) to weight_ and moves previous_ on. end_line compares weight_ with APSP_.at(line_). On a mismatch it sets wrong_ and returns false, and judge stops at once and takes the verdict. The verdict line is simply line_, which is correct only because reading never goes past the first wrong line. The weight of each step is folded into the sum and lost, so no caller can see it.

I want an optional observer passed into judge and on to PathWeigher, held as a pointer that may be null. It gets a callback per step and a callback per line end. The line-end callback gets the line number, the actual weight and the expected weight, and returns whether to keep going. I prefer this to a separate debug mode or to collecting all steps in a vector, because the weigher is streaming and an observer keeps it that way. A null observer costs one pointer check per token and one per line end. The step report goes through a small tell_step helper. It must run before previous_ is overwritten, because it records the line, a per-line step index, from, to, the weight, and whether the token repeated the last id (no number was read). For an observer to recognise ids that fall outside the tables, the -1 sentinel has to be public. So kOutside becomes an alias of a shared kOutsideId, declared with the observer types, probably in the header.

Going on past a wrong line breaks the verdict's use of line_. So I record the line in wrong_line_ only when wrong_ is first set. Later wrong lines leave it alone, and verdict reports wrong_line_ when wrong. end_line then returns false whenever wrong_ is set and the observer does not ask to go on. With no observer go_on is false, so a wrong line stops reading as it does now. One case needs care: if the file is already wrong and the observer says stop at a later, correct line, reading stops there, and the verdict still names the first wrong line. The step counter resets at each line end, only when reading goes on.

The header needs the new judge signature. The observer parameter should probably default to null so existing callers keep compiling, but I still need to check each call site. The header also needs the observer interface with step and line_end, the step record type, and the exported sentinel. finish and the tail of judge are untouched here. I need to confirm that finish still returns the right thing once wrong_ can be set while reading goes on.

Tests should pin down four things. First, with no observer, verdicts match today's for correct, wrong and empty files. Second, an observer sees every step, with correct from and to ids, per-line indices that restart at 1, the repeated flag for tokens without a number, and kOutsideId for negative or too-large ids. Third, an observer that always goes on reads the whole file, still gets a wrong-answer verdict naming the first wrong line, and sees actual and expected weights for every line. Fourth, an observer that stops at once behaves like no observer.